The chart-page test fixture judges through the whole judgment chain and only checks that no error came back. It never confirms that the SPC judgment actually ran, and it may disturb the typed limits. The fixture should judge SPC alone, keep the limits as typed, and fail when nothing was judged.

Today the fixture sets only the process, machine and label header fields, pastes three rows of readings and types the control limits. judge() then calls JudgmentRunner's runChain(nullptr, options) and asserts only that the outcome has no error. An empty outcome does not prove that the capability judgment ran, and that judgment is what lists the lots the charts draw. Without a unit and spec limits in the header it can probably be skipped quietly, so the charts page could be tested with nothing on it. I will set Unit to "mm", Upper to "10.100" and Lower to "9.900". Those bracket both the readings (9.98 to 10.02) and the first seven typed limits (9.95 to 10.05).

I prefer calling spc(options) and asserting spcJudged over keeping runChain. The SPC step judges and leaves the typed limits as they are. The full chain may do more than that, which would muddy tests that check limit revision. The revision dialog now counts only enabled, filled lots, and by default it covers the rows of the stored lots. So the tests on page 3 should pin down that the drawn lots and those counts match the pasted data.